Some error-path helpers in the nanobind extension still use manual Py_DECREF bookkeeping for owned Python references, while the rest of the code uses nanobind objects. The wanted outcome is consistent, RAII-managed references, so a missed decrement or early return can't leak, with unchanged behaviour.

At present close_quietly calls the file's close method through PyObject_CallMethod. On success it decrements the result by hand. If the call returns null, it reports the pending error with PyErr_WriteUnraisable against the file so that the original read or parse failure is still what the caller sees. The logic is correct, but it is raw reference juggling. In another file, the module-init helper single_phase_init has the same pattern: it decrements the module by hand when exec fails. I would rather let nb::steal own the new reference so that cleanup happens on every path. An alternative is to call file.attr("close")(), but that raises a C++ exception on failure, and the helper is noexcept and must swallow the error.

Wrapping the raw call result and testing is_valid() keeps the null check explicit. It also leaves the error indicator set for PyErr_WriteUnraisable. The function stays noexcept because nb::steal on a null pointer does not throw. In single_phase_init I fold the null check and the exec failure into one condition. On success I hand back ownership with release(), and that file now needs the nanobind include and the nb alias. A test should check that a close() that raises is reported as unraisable and does not replace the parse error. It should also check that the file gets closed on failure.